The list grids have two gaps. They can only show a cell store they own, so a window cannot put its own shared data behind a grid. They also give no notice when the operator changes a cell. Ticking or unticking a check-box cell changes its text silently. The owner needs to learn about operator edits, along with the old value, so it can keep its own data in step.

Today TSortGrid keeps its TCellStore as a member value, FStore, and every size and cell access goes straight to it. One example is AutoSizeColumn, which caps its scan at FStore.StoredRowExtent(). To let an outside owner hand in its store, I turn FStore into a pointer. By default it points at an owned FOwnStore, so nothing changes for grids that never call SetStore. Every FStore. in this file becomes FStore->. That includes the row limit in AutoSizeColumn, which must measure whichever store is current.

SetCellChecked writes the tick through SetCell, which fires no event, so the owner hears about it only through OnSetChecked, without the old value. I route it through the new private EditCell instead. EditCell reads the old text, writes, and calls OnCellEdited only if the text actually changed. Programmatic SetCell calls stay silent. A test should pin down three things. Ticking fires OnCellEdited once, with the old value "" and then "v" as the new cell. Setting the same value again fires nothing. A cell that is not a check box is left alone. The other operator edit paths probably need the same routing, and that still needs a look.